Appending node records is on the hot path of building a document tree, and it is slower than it needs to be. Every append checks whether the first block must grow or a new block is needed, then works out the record's address from its id. Large documents append millions of records, so this overhead adds up during parsing. Appends should become cheap in the common case, with behaviour unchanged: ids stay consecutive, each record starts zeroed but for its kind, kNoNode still comes back past the node limit, and std::bad_alloc is still thrown when memory runs out.

Today `DocumentTree::Append` does all its bookkeeping on every call. It checks `m_used` against `m_maxNodes`, and for ids below `kBlockSize` it may grow the first block by allocating a larger one and copying the old records across. Past that point it may add a fresh block of `kBlockSize`. It then calls `At(id)`, which splits the id into block and offset, zeroes the record and sets the kind. The builder then looks the same record up again through `At` to set the parent, name and text. Nearly all of this is needed only when a block fills up.

My plan is to keep a pointer to the next free record, `m_free`, and a bound, `m_room`, on how far `m_used` may go before the block runs out. `Append` becomes a small inline function that bumps the pointer. The existing growth logic moves into an out-of-line `AppendInNewRoom`. That function sets `m_room` to the end of the block holding the new id, capped at `m_maxNodes + 1`, points `m_free` at `At(id)`, and calls `Append` again. I prefer this to tuning `At` or the branch order, because the fast path then touches neither `m_blocks` nor the limit. A `Newest()` accessor lets the builder reach the record it just appended without another `At`.

Some edge cases need care. Growing the first block moves every record in it, so `m_free` must be taken only after the copy. Any pointer or reference a caller holds into that block goes stale, so the builder must not keep `NodeRecord&` across an append. The retry in the slow path must not loop: the block end is always past `id`, and since `id <= m_maxNodes` the cap is too. `m_room` starts at 0, so the constructor's first append takes the slow path. Tests should pin down ids and contents across each first-block growth step, across the `kBlockSize` boundary and later block boundaries, that earlier records survive reallocation, that the id equal to `m_maxNodes` is accepted and the next append gives kNoNode, and that new records are zeroed.